Monster kinds such as Sylph, Qudo and Armor reach into a separate set of free helper functions to repeat the base monster's end-of-attack movement and the "which way is the player" angle. The two copies can drift apart. Each kind should reuse the base monster's own behaviour, so there is one implementation to keep correct.

Today the tail of `Monster::updateAttack` handles the follow-through. When the frame count modulo `kTurnPeriod` is 1 and a player exists, it takes a 0.01 step along the `atan2` angle to the player, which only turns the monster to face them. On other frames it moves by `vx, vy`. Once `stateFrame` reaches the last animation entry's `endTime` (0 for an empty animation), it goes idle and returns 1. Otherwise it bumps `noticeTimer`. That code relies on the locals `f` and `player` set up earlier in the function. The kinds probably copy this logic through `kindsteps::followThroughAttack` and `kindsteps::directionToPlayer` instead of calling it.

I'll lift the tail into a protected member that reads `stateFrame` and `world.player` directly, so it no longer needs those locals. I'll also add a member that returns the angle to the player, or 0.0 when there is none. Qudo and Armor call that angle helper in `updateIdle`, so with no player they move along angle 0. I still need to confirm the free helper did the same. The follow-through itself checks for a player before turning. Sylph's `updateAttack` then ends by calling the member. A test should fix three things: the turning step happens only on frames where the modulo gives 1, the attack returns 1 exactly at the final end time, and an empty animation ends at once.